Once a month change starts, it cannot be stopped. Pressing Esc in its progress dialog does nothing until every employee has been moved. Users should be able to confirm a stop and have it end promptly, with everything rolled back. A half-finished change should never be left saved.

Today `run` does three things in order. It loops `firstPass` over `base.list`, calling `stepIt` after each employee. It calls `betweenPasses`, then runs `secondPass` over every employee. Last it shifts and clears the monthly tables and calls `saveCommonTables`. Nothing in this loop looks at the worker's stop. Even once the dialog asks the worker to stop, the move would still run to the end. I would add `db::ThrowWhenStopped()` before each employee in both passes, and once more just before `saveCommonTables`. The thrown `E_DB_STOPPED` then unwinds through the surrounding transaction, so the whole move rolls back. A single check at the top would not help, because it could not stop a long run.

I do not check inside `betweenPasses` or the shift itself. Those steps are short, and the check before saving covers them. I keep the checks before each employee's work, not in the middle of a pass, so an employee is never left half-moved in memory. A test should pin down two things. Esc answered "Да" makes `DoModal` rethrow `E_DB_STOPPED` on the caller's thread. Esc answered "Нет" lets the move finish with its normal result.